Several tests each carry their own hand-written copy of the same dance: run work on a separate host thread while the message thread keeps dispatching messages, then join. The copies are easy to get subtly wrong and clutter the tests. One shared test helper should own that pattern instead.

The Settings test that deletes a processor on a host thread right after a settings change builds its own loop. It starts a std::thread that resets core and sets an atomic done flag. Meanwhile the message thread calls juce::dispatchNextMessageOnSystemQueue(true) and yields whenever nothing was dispatched, then joins. The Threads test that deletes processors with deliveries in flight has the same code with different work inside. The message thread has to keep pumping, or the deletion could wait on a message that never runs. Each copy has to get the flag, the yield and the join right.

I'll put the loop in the shared test helpers as one inline function that takes a std::function<void()>, which needs <functional> in that header. Each test then passes just its work. Exit conditions stay the same: spin until the work has finished, then join. For Settings, I'll confirm that the per-round checks after the call, deliverPostedMessages and the file contents, still pass each round. While I'm there, the Threads test that runs a program change on an audio thread can switch to the existing programChangeOnTheAudioThread helper, with the comment kept.